Today the run journal trusts its state folder by path alone. Nothing checks whether another user could change or replace it or a folder above it, and every step reopens that path. A run that is asked not to keep a journal still needs to lock its folders against a concurrent run. It should do so without touching a state folder that may be missing or doubtful. Journals removed early because they took too much space should be reported, not lost silently. Notices should say what kind they are. `tesmar --history` should fail clearly when the journal folder cannot be listed.

Today `PosixRunJournal` holds `stateFolder_` as a plain string. `Lock` calls `MakeStateFolder` on it, then `RemoveOldJournals`, then takes one lock per folder identity through `Take(stateFolder_, ...)`. `Notices`, `Record`, `RunsAround`, `HasEntryHere` and `LoadJournal` each resolve that same path again. Nothing ever asks who owns the folder or the folders above it, and every call resolves the path anew. The companion code now offers a `StateDirectory` that is opened once and checked with `DoubtOfStateFolder`, and a `JournalError` can carry `untrusted`. I want the run journal to open that object once and hand it to every journal call.

I make opening lazy, in a `State` helper that remembers whether it has tried. A run that records must never go on without the folder. An open error becomes "...; nothing was renamed". The `kNoJournalHint` is added only when the error is not `untrusted`, because an untrusted error already carries its own fix. A failed open in a run that records clears `stateTried_` so a later call can retry. A present but missing folder gets its own refusal. Undo and history open the folder themselves with `records` false, so they never create it. Undo passes a shared pointer into the journal. That is why I keep `state_` as a `shared_ptr<const StateDirectory>` rather than a value.

For `--no-journal` I add a `records_` flag and a `LockOnly` factory. `Record`, `End` and the retention step return early when the flag is off, and so does `Notices`. `TakeLock` still locks, passing a possibly null state, and it locks by the folder's descriptor instead of by path. So `Lock` now sorts tuples of identity, fd and folder by device and inode, keeping the fixed order that stops two runs from waiting on each other. `held_` replaces `locked_` and is pushed only after a lock really succeeds. The old code pushed first, which would skip a retry after a failure. Undo's odd little `Folder` wrapper becomes `LockFolder(base, label)`.

Retention now returns a `RetentionResult`. The ids removed while younger than 30 days, because the journals took more than 256 MiB, become queued notices that say the run can no longer be undone. `Notices` hands these over first, then the foreign-journal errors from the history listing, then the interrupted-run notices. Each notice becomes a pair of kind and message so callers can tell them apart. I still need to check the callers of `Notices` and adapt them to the pair. Both `Notices` and `RunsAround` switch to `ListHistories` over all looked-at folders at once. I take the foreign list only from the first history, so it is not repeated per folder.

In history, `unreadable` now holds `UnreadableJournal` entries with an id. An empty id means the folder itself could not be listed. So the old trick of reopening `state.path` to see whether it fails with something other than ENOENT goes away. Instead, any unreadable entry with an empty id makes the command fail when no runs were found. Foreign journals are printed as errors too.

Tests should pin down several things. A state folder owned by another user, or writable by others, refuses the run with nothing renamed and no hint suffix. A lock-only run locks without creating the folder. A lock that fails to be taken is not remembered as held. A journal removed young for size yields one "journal-removed" notice. History over an unlistable folder exits with `kRenameFailed`. The existing tests need helpers that open a `StateDirectory` before loading or listing.